The sweep tests over the provider classes each repeat the same setup. They look up the class's row in their own table and fail when it is missing. They build the dialect case with the client certificate turned off and the creator taken from the returned-notes table. They turn the table's keys into a list of names only to check that every class is covered. The CDATA text sweep also carries using declarations it no longer needs. I want this shared setup written once, so the sweeps stay short and build their environment the same way, with no change to what they test.

Today the CDATA sweep finds its `TLinhaCDATA` with `Tabela().find(c.Classe)` and stops with `ASSERT_NE` and the message "classe sem linha na tabela" when there is none. It then returns early when `NaoSeAplica` is set. Next it fetches the returned-notes row with `LinhaDe`. It takes `testnfse::CasoDaVarredura(c)`, clears `CertificadoCliente`, copies `notas->Criador` only when `notas` exists, and builds `AmbienteDialeto` from that. The `TabelaNomeiaCadaClasse` test copies every key into a `std::vector<std::string>` before calling `ConferirTabelaDaVarredura`. The net-value sweep and the three returned-notes sweeps repeat the same case-building lines almost word for word, so a change to how a sweep's environment is set up has to be made in five places.

I plan to let `ConferirTabelaDaVarredura` take the table map directly, so each table test becomes one line. I will move the row lookup into `testnfse::LinhaDaVarredura(Tabela(), c.Classe)`, which returns a pointer. I will move the case into `CasoDaLinha(c)`, which probably sits with the returned-notes helpers because it needs their `Criador`. I choose a pointer over a reference for the lookup because an `ASSERT_*` cannot stop the caller from inside a helper that returns a value. The helper probably reports the missing class as a failure itself, and the caller just returns on null. The lambda's new check, `if (!linha || !linha->NaoSeAplica.empty()) return;`, covers both the missing row and the row that does not apply. I still need to confirm that the helper really records the failure, so a missing row does not turn into a silent pass.

There is one edge case in the case builder. In the CDATA and net-value sweeps, `notas` can be null, and then the creator is left at its default. The returned-notes sweeps set it unconditionally, but only after asserting that the row exists. `CasoDaLinha` must match both: it turns the certificate off every time and copies the creator only when `LinhaDe(c.Classe)` finds a row. If it dereferenced a null row, the classes that have only a note-reading row in the CDATA table would crash. The CDATA sweep keeps its own `notas` pointer, because it still needs it for `OperacaoDaClasse` and for the assertion that pairs `Formas` with a place in the returned-notes table.

Once `linha` is a pointer, every use in the sweep body changes from `.` to `->`. That covers `Formas`, `Nota`, `Elemento` and the `Campo` accessor; the net-value sweep passes `*linha` to `ComValor`. The using declarations for `Arquivo`, `CorpoSoap` and `Elemento` from `respostas_da_varredura` can go in both sweep files. `Elemento` here is only the row's field, reached through `linha->`, and the other two names are no longer used.

The separate work on where a CDATA section counts as a lone answer, in the reply text code, moves alongside this. It does not change this file's expectations. The sweep still wraps each text in `SecaoCDATA`, reads it back in every form listed in `Formas`, and expects the text unchanged.

For tests, `TabelaNomeiaCadaClasse` must still fail when a swept class has no row or a row names no class. The sweep itself must give the same results as before for every class. It must also still fail, not skip, when a class lacks a row or when `Formas` is set with no matching returned-notes place. A quick check is to drop one row on purpose and confirm the failure comes from the lookup helper.